RunContext is one flat bag of fields. Run settings, UI state, the current entry and output state all sit side by side, so it is hard to see what a given function reads or changes. Group these fields by concern so that each part of the program clearly touches only its own group, with no change in behaviour.

Right now apply_console_options writes run_mode, overwrite_all, keep_existing, target_folder and auto_mode straight onto RunContext. These are the same flat fields that the dialog code and the extraction code use next to main_window, busy, entry_name and output_file. Nothing shows which fields are settings chosen before the run and which are state that changes during it. I'm moving them into sub-structures. Settings go into config. Window and shell bits go into ui. Per-entry data goes into entry, the output handle into output, and the entry folder into folders. Keeping one context object, rather than passing separate structs around, leaves every function signature as it is and keeps the edit mechanical.

Every access site across the console, dialog and extraction code has to change along with the definition. Everything must compile, or a stale name will hide somewhere. The memcpy into target_folder takes its size from sizeof ctx.config.target_folder, so the copy size stays tied to the member. I need to make sure options.target is still at least that large. A test should check that --keep still clears overwrite_all after --overwrite, that a given target sets auto_mode, and that list and test output stay the same.